The AVX2 and IFMA field backends each define their own "wide" product type: the ten or five column registers left before the carry. Each also hand-writes the same set of mixed + and − overloads: wide with narrow, narrow with wide, and wide with wide. The copies are almost identical, and any new backend would need another. I want one shared definition of the wide type and its operators that both backends use. Field::Wide should keep working as the name callers see, and results and bounds should stay exactly as they are.

Today F25x4 declares a struct F25x4Wide holding ten __m256i columns and aliases it as Wide. It has four friend operators inside the class for wide+narrow, narrow+wide, wide−narrow and narrow−wide. Two free inline functions after the class handle wide+wide and wide−wide. Every one of them forwards to F25x4::sum or F25x4::difference on the limb arrays. F51x8 follows the same pattern with F51x8Wide and five __m512i columns. Only the register type and the column count differ, so this is a template waiting to be written.

I plan to put the wide type in a shared header under the vector backend directory. It will be parameterised on the field class and the column count, and F25x4 will alias Wide to its instance with 10 columns. The +/− operators move there once and call Field::sum and Field::difference. So the template knows which vector register to store, each field class also exposes a Register alias, __m256i here. I prefer this to the other route the code suggests, keeping a per-backend struct and only sharing the operators. That would leave the struct boilerplate duplicated and would still need a way to name the register type. The comment about column bounds (< 2^60.1, < 2^61.1 for the doubled forms) moves onto the alias so it stays next to the field that the bound is about.

The bounds need checking. sum accepts limbs < 2^62 and difference accepts a, b < 2^61.2. Wide columns are below 2^61.1 even for mul2 and square2, so wide−wide and every mixed form remain valid. The shared operators must keep calling exactly these two functions and must not do their own arithmetic. The member holding the columns has to stay an array named l of exactly kLimbs registers. Then it binds to the `const __m256i (&)[kLimbs]` parameters of sum and difference, and product and squared can keep filling r.l directly.

Overload resolution also needs care. The narrow operator+ and operator− friends of F25x4 must still be chosen for narrow operands. The shared operators should only match when at least one side is the wide type. They also have to be found through argument-dependent lookup from code in the avx2 namespace. I believe that works because the template argument makes both namespaces associated, but I want a compile check to confirm it.

While I am here, carry becomes a static function that returns a fresh F25x4 instead of writing into this. That turns operator*, mul2, square, square2, sum and difference into one-line returns and removes the repeated "F25x4 r; r.carry(...); return r;" pattern. It stays always_inline and runs the same two carry_pass calls, so the output does not change. F51x8 gets the matching edits: the Register alias, the Wide alias, and its own mixed overloads dropped. Its narrow operator+ now goes through sum. Any code that names F25x4Wide or F51x8Wide directly still needs a look and should switch to Field::Wide.

Tests should pin down the values, not just the compilation. For random inputs on both backends, they should check that mul_wide(a,b)+c equals a*b+c after full reduction, and likewise narrow+wide, wide−narrow, narrow−wide, wide+wide and wide−wide. They should also cover the mul2_wide, square_wide and square2_wide variants, including inputs near the limb bounds so the doubled columns approach their maxima. A static check that sizeof(Field::Wide) equals kLimbs registers would catch layout drift.